Several generator sources do not match the project's formatter style. Some lines run well past the column limit, the continuation rows of the backdrop table are one column out of alignment with its opening brace, and elsewhere a long enum sits packed onto a few lines with uneven comment spacing. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which makes real changes harder to review. I want the scene-drawing code, and the other files with the same drift, to be exactly what the formatter emits. Generated images must not change at all.

This file holds the scene painters: Ridge, Clouds, Stars, Castle and the like, plus WriteScenes, which saves the title, game-over, backdrop and panorama images. The logic is fine. The problem is only layout. A few statements are written as single long lines. One is the `top` computation in Ridge. Others are the FillEllipse call inside the cloud puff loop and the one-line loop body in Stars, and the FillPolygon for the castle tower roofs has an overlong first line. These are longer than the limit the formatter enforces, which is probably around a hundred columns judging by where the other files wrap. The `backdrops` array in WriteScenes also has its continuation rows indented one space short of the column after the opening brace.

The cause is plain: this code was written or edited without the formatter being run over it. The other files in the same set show the same drift. There is the `Look` and `PlaceObject` signatures, the crystal and vessel polygons, the monster lists, the grass-edge lambda, and the `Ramp` enum crammed onto three lines with four spaces before the trailing comments on `kClear` and `kInk`. Every later formatter run would drag all of this into whatever change happens to touch these files, so I want it settled in one go.

I could hand-wrap the long lines to taste, or loosen the configured column limit so the existing lines pass. Neither is right. Hand-wrapping would drift from what the tool produces and be undone on the next run. Raising the limit would change style for the whole project just to excuse a few lines. The sensible choice is to accept exactly what the formatter emits. That gives a few less obvious shapes. For Castle, the polygon braced list goes on its own line after `FillPolygon(`, because it does not fit after the open parenthesis. For Ridge, `baseline -` gets a line of its own and the height term and random jitter are aligned beneath it. The Stars loop body drops to the next line.

The edge case I care about is semantics. None of these edits may change a token, only whitespace and line breaks. The Ridge expression is the one to check most carefully. It is the same subtraction of the sine sum times `height` and of `3 * Random01(...)`, just split after the first minus sign, so precedence is unaffected. The backdrop initializer keeps the same six entries, in the same order, with the same ramps and booleans. The enum elsewhere keeps its order, which matters because `kRampCount` is 31 and the palette indices are derived from the enumerator positions. Exploding it one per line must not reorder or drop anything. The same care applies to the multi-line lambda passed to `grassEdge` and the water-ring ternary, whose conditions must stay intact.

Besides this file, the matching reformatting goes into the character sheet, chipset and palette header sources so the tree is clean as a whole. The build should not need any other changes, since nothing about interfaces or defaults moves.

For verification I would regenerate the full resource set before and after and require byte-identical output for every image, since any difference would mean a token slipped. I would also run the formatter again over these files and expect it to report no further edits, which pins the style so it does not regress silently.